The summary window shows every application on the open list. The only things the operator can do are sort, print, export or save it as a PDF. With a long list, finding someone or looking at a subset means scrolling through everything. The window should let the operator narrow the rows shown: by words to look for, by a ceiling on the ISEE and by a floor on the expenses sustained. The totals, printout and export should follow the narrowed set.

Today FrmRiepilogo holds a RigheRiepilogo model feeding the TextGridView named Griglia. Its command buttons only sort, print, export and go back, and the totals under the table cover the whole list. The header comment says much the same, though it leaves out export and going back. What I want is a band of three line edits above the table: TxtFiltro for the words, TxtIseeMassimo and TxtSpeseMinime for the two amounts. Each edit calls a single Filtra slot that narrows the view. Filtering belongs with sorting, as a view over the model and not a rebuilt model, so the rows keep their record numbers and the export/print paths keep reading through the same order. The three boxes share a label-plus-edit layout, so a helper, casellaFiltro, that takes the label, initial text, object name and two Controls::Place positions avoids writing the placement three times. That is why the header now needs Controls.h.

Elsewhere, the column table moves into its own header so the filter code can use it. The printout should carry a description of the active filter. The tests need to pin down that typing narrows the rows by record number and that sorting still applies. They should also cover a shortened list, totals that match the visible rows, and that print and PDF reflect the filter. Keystroke cost on a 32,767-record list matters too, because every keystroke re-maps and re-sorts. The first keystroke probably also folds each row's text once, which is worth measuring for time and memory.